The server is about to accept commands through a local control socket as well as from the person at the console. Today every question, message and busy indicator goes to one fixed console operator. A command that arrives over the socket therefore opens boxes that nobody is waiting for, and its answers never return to whoever sent it. The wanted behaviour: while a socket request runs, its questions are answered by that request's flags and its messages go back to the caller. Before and after such a command, everything still reaches the console as it does now.

The components, such as the event log, keep an Operator reference that is bound at construction. Rebinding each of them for every control request would be invasive, and every caller would have to repeat it. My plan is to give them one stable forwarding object to hold. OperatorRelay implements Operator and passes showMessage, ask, askText, askSaveFile and setBusy to a current target, so it looks the same to anything already holding an Operator. Its target is a pointer rather than a reference because it has to be reseated. Callers get target() and setTarget().

To make the swap last exactly as long as one command, I'll add a ScopedOperator that records the previous target, installs the request's operator and restores the previous one in its destructor. The restore then happens on early returns and on exceptions as well, and it nests correctly because each scope restores what it found. It is non-copyable so a copy can't restore twice. The control commands can then wrap a call with a request operator the same way they wrap the progress view. The wiring still has to be done: the core must construct the relay and hand it to its components. Tests should confirm that calls reach the temporary target inside the scope, that the console target comes back after the scope ends (including when the scope is left early), and that nested scopes unwind to the right operator.